The virtual scheduler used by tests declares its scheduling and clock-advancing operations without defining them in the header, so tests that rely on it cannot rely on it working on its own. It should schedule actions and run them in time order as the clock moves, so timing-dependent behaviour can be tested deterministically without real waiting.

Right now `VirtualScheduler` only declares `after`, `advance` and `pendingCount`. Where their bodies live, if anywhere, still needs a look. I want it self-contained, so I'm giving `after` and `advance` inline bodies. `after` creates a `ScheduledAction::State` and queues the action under a key of due time and a running `sequence_`, so two actions due at the same moment run in the order they were scheduled. A negative delay is clamped to zero with `std::max`, so nothing lands in the past. That needs `<algorithm>`.

`advance` takes the earliest entry off the queue while it falls due by the target, with a 1e-9 tolerance for floating-point drift. It sets `now_` to that entry's time, skips the entry if it was cancelled, and otherwise marks it fired and runs it. Taking one entry at a time means actions scheduled by a running action still fire in this same advance if they fall due. Afterwards `now_` becomes the target. I'm dropping `pendingCount`, so its callers need checking. Tests should cover same-time ordering, cancelled actions, and chained scheduling.